A PDF page that is one enormous image, for example a scanned poster of 22500 × 33300 pixels, cannot be shown sensibly today. The renderer either tries to decode the full image, which costs a huge amount of memory, or fails without a clear reason. A baseline JPEG that large should still render, reduced to the size actually shown, both when the image is the whole page and when the page draws more over it. Images too big to decode within bounds (progressive JPEGs, Flate streams, colour JPEGs that cannot be checked) should be refused up front with the "too large" error, so the page falls back to its placeholder.

The image loader has a byte bound, `gfx::Image::kMaxBytes`, on a decoded image. It counts four bytes a pixel. A 22500 × 33300 image is far past that bound. Right now a page is rendered without first asking how much its images will cost to decode. So a scanned poster either blows up memory while it decodes or fails somewhere deep inside, without the `pdf::kErrorTooLarge` code that callers use to show a placeholder.

The key difference is between JPEG kinds. A baseline JPEG can be decoded reduced, at the scale it is shown, so its full size never sits in memory. A progressive JPEG needs all its coefficients in memory before any pixel comes out. Those take up to about one and a half times the decoded bytes. Flate and other filters give no shortcut. My plan, on the engine side, is a cheap pre-walk over the page's XObject resources, recursing into Form resources. For each image, and its SMask, it works out a worst-case decode cost. Small images simply count width × height × 4. For big ones with a lone DCTDecode filter, I read the first chunk of the raw stream and find the frame marker. Baseline costs nothing, and progressive costs the larger of the decoded bytes and the coefficient bytes. If the frame can't be found in that head, for instance when the stream is cut short, I fall back to the decoded size, so the image is refused. Any image over the bound stops the walk, and the page fails with `kErrorTooLarge` before anything is decoded.

I prefer this to trying the decode and catching a failure. Memory would already be spent by then, and a progressive decode could fail late. Parsing the JPEG header is cheap and tells me for certain what the decoder will need. The walk is capped in XObjects looked at and in form depth, and it skips a form whose resources are its parent's. That way a pathological document can't make the check itself expensive.

Edge cases: a Filter given as an array counts as DCT only when it has a single element. A JPEG with its metadata before the frame header needs enough head bytes, so I read a generous 256 KiB. Width or height of zero or less counts as no cost. The comic path, where a page that is just one image may be drawn directly, and the general engine path must both honour the bound. So the test covers a page that is the image alone and a page that draws a frame over it.

The tests need a way to make a huge but tiny-on-disk baseline JPEG, a flat grey one, from a shared support writer. The same helper should be able to make a progressive version. The benchmark can reuse it to measure peak memory for a page that is one huge image, which is why it gains that helper and a scale parameter for the device.

The test should pin down three things. First, the huge baseline grey JPEG renders at the requested 300-pixel width in both page shapes, with a middle pixel near 128 and neutral. Second, the progressive JPEG, a colour JPEG given only its first 40 bytes, and a Flate image of the same dimensions all fail with `kErrorTooLarge` in both shapes. Third, a real progressive RGB JPEG of a sensible size (1200 × 1776, made with turbojpeg, red over blue) still renders reduced, with red near the top and blue near the bottom. That last check keeps the bound from refusing ordinary progressive images.